Web fonts (WOFF-wrapped sfnt files) have their name table strings read one fixed way, with no way to ask for another decoding. Name and report lookups for these fonts should honour a chosen name decoding, as other sfnt fonts do. Existing callers should keep today's byte-wise behaviour.

Today webFontNameFromReader and webFontReportFromReader unwrap the sfnt and hand it to TTEnglishNameFromReader and TTReportFromReader with no decoding choice. So whatever the rest of the font-list code wants, web fonts always get the default decoding. The font-type table's name and report pointers are being given a runtime::NameDecoding parameter, and nameOf and reportOf now capture it in lambdas. That means the web-font entry points have to take the decoding too, or they no longer fit the table's function-pointer type.

I add a trailing NameDecoding parameter to both declarations, defaulting to NameDecoding::ByteWise so existing call sites keep today's results. Both functions pass the decoding through to the TrueType readers, using the 0 index for the name call. This header also needs the NameDecoding include. A test should check that a WOFF file's name under a non-default decoding matches the same font read directly as a .ttf. It should also check that a damaged wrapper still gives a failure, whatever decoding is asked for.